The title screen's two pre-game phases, the splash and the title picture, are checked by comparing TitleState against bare -2 and -1 in several places. That makes the meaning unclear and easy to get wrong. Each place should name the phase it checks instead, and nothing else about the behaviour should change.

Right now ScreenName returns "splash" when g.frame.TitleState is -2 and "title picture" when it is -1. Otherwise it falls through to the name-box check and then to the kSceneNames lookup by GameScene. The same magic numbers appear in FormCreate, which sets TitleState to -2, and in the click tests, which set -2 and -1. Nothing ties them together, so a reader has to guess what each value means. I'll give the phases names through a TitleState enumeration and a TitleCode conversion that turns a phase into the stored integer. I'm keeping the field an int instead of changing its type because other code probably stores non-negative values in it, and those would need a separate look.

The change has to keep the order of the checks and the returned strings exactly as they are. FormCreate and the tests should switch to the named form at the same time. The existing click tests, covering splash clicks and the Escape reset on the title picture, should keep passing once they use the named form.